The container test builds its SF_INFO with designated initializers that list every field in the library header's declaration order. That ties the test to the exact layout of a third-party struct. The setup should state only the fields the test cares about and stay correct if that layout changes.

Each row in the loop fills an SF_INFO with designated initializers for frames, samplerate, channels, format, sections and seekable. C++ requires designators to follow declaration order, so this compiles only while libsndfile declares those fields in that order. Any reorder or added field in that struct breaks or warns, even though the test only cares about samplerate, channels and format. Three of the six lines are zeros that exist only to satisfy the syntax. The problem is probably brittleness and noise, not a failing run.

My fix is to value-initialise the struct with empty braces, which zeroes every field, and then assign samplerate 48000, row.channels, and row.format combined with SF_FORMAT_PCM_16. What sf_open receives stays the same: the same three values, and zero for frames, sections and seekable. A member-by-member form is still fine for a C struct. The rest of the loop, the writing and the expectations, does not change. No new test is needed. The existing rows still pin down which containers and channel counts the reader accepts.